An export of a short report currently reads the season in two separate read transactions. The checks in ExportFile take and release the season's lock, and then the report body takes it again for its own reads. That means two acquisitions of the lock per export. It also means the checks and the page may see different states of the season if it changes between them. The goal is for one export to read a single consistent snapshot, from its checks through the page's last read. The player-keyed exports should behave the same way whenever no user prompt is needed.

Today RunExport and RunPlayerExport call ExportFile, which opens a CReadSnapshot for its checks and drops it on return. Each runner then builds a fresh CReadSnapshot for the body. So a report takes the season's lock twice, and the checks' view of the season is not guaranteed to match what the page reads. ExportFile is also called from places other than these runners. Keeping its snapshot alive unconditionally would hold a read transaction longer than those callers expect, so the keeping has to be opt-in. My plan is a flag that ExportFile consumes with std::exchange at its start, so one request covers exactly one call. The checks' snapshot is moved into a member only when ExportFile reaches success, and TakeCheckReads hands that member out or builds a new snapshot when none was kept. Every refusal path leaves nothing held, because the member is reset at the start of each call.

The player export has a catch. GetPlayerForReport may open a menu and wait on the user, and no read transaction should stay open across that wait. I'll split out a FindReportPlayer that resolves the player without asking, by checking the report's player and then the selected one against the team. If that succeeds, the kept snapshot carries straight into the body. If it fails, I drop the snapshot, ask the user, and open a new one afterwards.

Tests should check three things. Only one read transaction is taken per successful export. A failed ExportFile leaves no snapshot held. A player export that needs the menu holds no snapshot while the menu is open.